Ground and highway tiles show visible seams where neighbours meet. Each tile's plate has a diagonal light gradient from the upper left, so one tile's bright corner sits against the next tile's dim edge. Open ground should tile seamlessly, while plates that stand alone, such as those under structures, should keep their soft directional lighting.

GroundPlate fills a slightly enlarged diamond with a linear gradient running from the left/top corner to the right/bottom corner. Its start colour is the base shaded by 1.06 and its end colour is the base shaded by 0.92. For a lone structure frame that reads as light from the upper left. When tiles are laid edge to edge, though, the brightness jumps at each shared edge, so the grid shows through. The ground tiles also draw from eight different base colours, which makes the seams worse. That side is being addressed in the ground painter with a single shared base and interior patches. Even with one base colour, the gradient alone still leaves seams.

I will give GroundPlate a lit flag. When it is off, both stops are the plain base, so the fill is flat and I can keep the existing pattern code. Defaulting it to true in the header leaves structure callers unchanged. PaintGround and PaintHighway pass false. The local that holds the bright stop gets renamed so it does not clash with the parameter. A test should check that an unlit plate is uniform apart from noise, and that the lit path still produces a gradient.